A truncated RSS feed that contains a `<source url=...>Agencia</source>` element comes out wrong. When the parser repairs unclosed HTML tags in a cut document, it treats RSS's `source` as an HTML void tag. That breaks the element and the entries after it. Complete entries before the cut should still be recovered.

When the first parse of a feed is incomplete, parse_xml_feed runs close_void_html_tags and re-parses the repaired text whenever the text changed, with no further check. The void-element list includes "source". In RSS 2.0, though, `<source>` is a real element with content. Rewriting it as self-closing leaves an orphan `</source>`, and the re-parse probably fails earlier than the original did. That loses the second, complete item.

I'll drop "source" from kVoidElements and from the header comment that lists the elements. I'll add a comment explaining why it is left out. As a second guard, I'll give XmlFeedDocument a parsed_length (the error offset, or the full size when complete). The repaired document then replaces the first parse only if it reads strictly further, so a repair can never make things worse. The test feeds a cut item after a `<source>` item and expects exactly two entries, the second titled "Segundo titular completo".